When notes are played on the on-screen keyboard, the audio callback merges them into the host's MIDI buffer in a way that can allocate memory on the audio thread, especially around large system-exclusive messages. The merge should make no heap calls during a block, while keeping the order of events and the keyboard state exactly as they are now.

Right now processBlock calls keyboardState.processNextMidiBuffer on the host's midi buffer, spread over std::max (n, 1) samples so that an empty block still takes pending notes at position 0. Then it walks midi directly, rendering spans between event positions and passing each event to rules.handle. The framework's merge writes into the MidiBuffer. That buffer can grow, so an editor note arriving next to a big sysEx can allocate on the audio thread. I want the callback state to own an event store that is reserved in prepare, before audio starts. I'll collect into it from keyboardState, midi and n, and then walk the merged sequence through a forEach that runs the same span-and-handle body as today. I won't try to reserve capacity inside the host's buffer, because its size belongs to the host.

The merge has to behave as it does now. An editor note at position 0 lands after the host's events at that position and before any later ones. Host notes must still update the keyboard state. An empty block must still take editor notes. Sysex, even outside the block, passes through without effect. One test should pin down the ordering with fixed cases. A randomized test should compare against the framework's own merge and check for heap calls, while another thread presses tines the way the editor does.